A file manager that runs in a sandbox with its own process numbering writes that inner number into its window's _NET_WM_PID. Today that number differs from the owner the X server reports, so the window is treated as naming another process. Its inotify watches are then ignored and only the title decides. A sandboxed window on a folder of the student's named KSWIN is wrongly taken as showing the KSWIN folder. Such windows should be judged by their own watches.

Right now windowProcess takes the owner from X-Resource (owningProcess) and the number the window claims from claimedProcess. It accepts the owner only when the claim is 0 or equal to the owner. Any other number, including a sandboxed program's own inner pid, makes it return 0, and the caller then falls back to the title. That fallback is fine for a proxy or for a window naming some other program, but a sandbox is the same process seen through another numbering.

I want a way to tell the sandbox case apart without trusting the claim blindly. The kernel already gives this in /proc/<owner>/status: the NSpid line lists the process's number in each nested namespace, with the innermost last. So I read that file with readProcFile. I accept the claim when the line has more than one number and the last one equals the claim. With a single number the process is not nested, so a mismatch still rejects. I only do this check for positive claims. A missing file or a missing NSpid line means reject. The comments in both files need to say that a sandbox's own numbering counts as the program's own.

Testing needs a helper that can start PCManFM under unshare --pid --fork --mount-proc --kill-child. Because unshare needs privileges a container may withhold, the test should skip when it can't be used. pid() must then return the file manager inside, not unshare. The test checks that a sandboxed window on a folder inside KSWIN counts as showing it. It also checks that a sandboxed window titled KSWIN but watching the student's own KSWIN folder does not.